When a character is prepared both ways, the stroke preparation and the box preparation often produce the same input. This happens when the connected stroke region's cut-out turns out to be the whole box. The box pass then redoes the same work for nothing. I want that second preparation skipped when its result is already known, and the input must stay exactly the same.

Today zeichen_vorbereiten loops over strich 1 then 0 and calls eingabe_an_neuronen with the box Kasten each time. The stroke call searches a seed and cuts out the connected region. When the region's cut-out covers all of b, pixel for pixel, the box call fills X with the same values. I can't find that out from the outside after the call, and the fill in the other file now lives in a separate stroke cut-out routine. So the stroke call itself has to report it. I'm adding an optional bool pointer as the last parameter, defaulting to nullptr, so existing callers and the page overload keep compiling and behaving as before. The caller passes it only on the stroke pass. On the box pass it then marks vorbereitet[0] true and copies verhaeltnis[1] instead of calling again.

There are edge cases. The flag must be false whenever the seed search fails and X is untouched. The comparison must be exact, including the light rim and cells outside b, which read as 255. Otherwise X[0] would differ from a real box preparation. The stroke pass may also be skipped when there is no seed in the lower part. Then the flag stays false and the box pass runs normally. A test should prepare boxes whose stroke region is and is not the whole box. It should check that the flag is set only in the first case, and that X then equals the box preparation's X exactly.